The per-element walk in the likelihood kernel runs one element at a time, even on processors with AVX-512. We want it to use vector lanes where the compiler and processor allow. The results must stay bit for bit what the scalar code gives, since callers rely on identical bits across builds and worker counts. Fuzzing also found inputs at x = 0 where the walk never ends: one has a mean of minus the largest double, the other an alpha equal to the largest double. These must return a gradient of -inf and an nll of inf.

Today the test mirrors the module's WorkerArgs in WorkerArgsView so that StartedRecords can read what each worker was handed. The module's struct is gaining a trailing pointer, `lanes`, which holds the chosen vector walk or null for the scalar one. The view has to gain the same field in the same position for the recorded `lanes` to be read; `len` sits before it and would be right either way. Having the field in the view is also useful in its own right. The test can now ask which path a call actually took, instead of inferring it from timing or output.

The hangs come from the two fuzzer inputs, and both sit at x = 0 with limits beyond the double range. The second case points at productError. Its guard only checks that the product p is below 0x1p990. With alpha equal to the largest double and x = 0, p is 0, so the guard passes. Dekker's split of the huge factor then overflows to inf and yields a NaN correction. That NaN probably poisons the walk's stopping test. Guarding on each factor as well as on p removes that. The first case, where u / var overflows, probably has a similar cause somewhere in the walk. I add both as ValueCases with the expected {-inf} gradient and inf nll. That way a regression shows up as a wrong value or a hung test, not a silent pass.

For the lanes, the comparison has to be exact, so hand-picked expected values are not enough. The best oracle is the same source built without the vector path. I load a separate scalar build, "pglikmt_scalar", and call it with the same inputs. I could instead add a runtime switch that forces the scalar path inside the shipped module. That would put a knob into production code just for testing, and it would not prove that a build without AVX-512 code generates the same arithmetic. Since productError avoids fused multiply-add on purpose, the two builds should agree exactly, and sameBits checks that.

The inputs have to reach the awkward regimes. x is 0 for about 5% of elements and -1 for about 3%, which lies outside the model. The rest spread from 1e-4 to 1e4. y has a 1e4-sigma outlier at every i % 50 == 3 and is inf at every i % 97 == 5. The parameter sets cover tiny var, huge var, large alpha and the demo noise. The lengths are 1000, 77, 300, 13, 1 and 7. Most are not multiples of the eight-lane width, so the tail handling is exercised, and the longer ones probably span several nll blocks. Each case runs with nlhs 1 and 2, because the nll path splits work into blocks differently from the gradient-only path.

The test also asserts the path directly. The first recorded worker's `lanes` must be non-null for the vector module and null for the scalar one. Otherwise a build that quietly fell back to scalar would pass trivially. interpose::watch has to be pointed at the scalar module during its call and back at `module_` afterwards. Otherwise the Started hooks record the wrong library.

The test starts by skipping, via GTEST_SKIP, on machines without avx512f, because the module's only vector path cannot be chosen there. The scalar module must exist as a build product. I still need to check that the build actually produces it with the vector path capped off.